When someone types or picks a folder that does not exist in the directory field, an error dialog appears and the field keeps the missing path. But both file lists go on showing the previous folder, with its files, selection and count. A run would then use those files as if they came from the folder now in the field. Both lists should follow the field to the missing folder and show nothing: no selection, a count of 0. Refreshing should stay empty until the folder exists, then list its files, with no further error dialog.

Today JvDirectoryEdit1Change hands the field's folder to JvFileListBox1 and then JvFileListBox2 through setDirectory. For a missing path, or a path to a file, FileListBox::setDirectory throws EInOutError and leaves its directory and items alone. The error the user sees probably comes from that exception. The field and the lists therefore disagree: after choosing a missing folder, JvFileListBox1 still reports the first folder and its three files, and the earlier selection survives. That mismatch is the bug, because whatever a run does afterwards is based on files from the wrong folder.

I could catch the exception in the form and clear the lists there. I would rather have FileListBox accept any path. A missing folder then simply lists nothing, clears the item index and file name, and fires onChange (the unit test expects two calls). Refill already copes with a folder that disappears after it was set, so a refresh through Raffraichirlaliste2 naturally stays empty and picks the files up once the folder exists. The error report moves into the change handler. It is a separate folder check that runs after both lists have taken the path and is skipped for an empty string, so that it does not complain before any folder is chosen. The dialog must keep its current wording: "Le dossier "<path>" est introuvable ou illisible." Along the same lines, a new box should start on no folder rather than the working directory, and list nothing until it is given one.

The form test should pin down several things. Exactly one error dialog appears, with that message. Both lists report the missing path as their directory. The counts are 0, itemIndex is -1, and the status panel shows "0" where it showed "3". A refresh stays empty, and after the folder is created with f.txt, a refresh lists just f.txt without raising another dialog.